Fill layers that the file stores no pixels for, as deep documents do, come out blank today. That covers solid colour, linear gradient and radial gradient fills. They should be drawn from the layer's own fill settings and clipped by the layer's masks, so the composited image matches what the document shows.

Today a Layer only carries `filled`, which means its stored pixels already hold the shape. When the colour planes are missing, `layerHasPixels` returns false and the layer is skipped. The SoCo and GdFl blocks, though, describe the fill in a descriptor placed after a version field. So I want Layer to keep those settings in a small struct. It holds the kind (none, solid, linear, radial), colour stops with 0..255 RGB, opacity stops with a 0..1 value in the first slot, an angle in degrees counter-clockwise, a scale and a reverse flag. A solid fill is simply one colour stop, which keeps a single representation for everything. I also add a `drawnFill` flag so later code can ask one question: draw from the settings instead of reading planes.

Other parts have to follow. The block reader parses the descriptor when the version is 16. `layerHasPixels` treats a drawnFill layer as having pixels. `checkLayerPlanes` must still check the mask plane for such a layer but skip the colour and alpha checks, or the absent planes would mark it damaged. I still need to look at where `drawnFill` gets set, probably when the fill kind is known and the planes are absent. Tests should cover a deep document with a solid fill, with a linear and a radial gradient, with reverse on, and with a mask clipping the fill.